Typing in the item caption box gets slow on large captions. The box now works on the caption's UTF-8 bytes and asks for the caption's line-break kind on every keystroke. That lookup should run at memory speed and return exactly the same kind as it does today.

Today the narrow `LineBreakOf` hands the text to the shared `line_break_of` template, the same loop the UTF-16 overload uses. The keystroke handler is about to read the stored caption as bytes through a new `CaptionLineBreak(std::string_view)`. That puts the narrow overload on the hot path for every edit, whatever the caption's size. I plan to replace it with two `memchr` calls: one for the first CR and one for any LF. The UTF-16 overload keeps using the template.

The rule is that a CR LF, or a lone CR with an LF anywhere, means CR LF. Checking only the first CR for a following LF is enough. If there is no LF at all, no CR can be part of a pair. If there is one anywhere, the answer is CR LF anyway. No CR gives LF or nothing, and I still need to confirm the template decides the same way.

The edge cases are a CR as the last byte, which needs a bounds check before reading `cr[1]`, and empty text. Tests should pin down no breaks, only LF, only CR, a trailing CR, CR LF, CR with a later LF, and LF before CR, comparing against the UTF-16 overload.